The log is read piece by piece, and a UTF-8 character that straddles two pieces gets broken, probably into replacement marks. I want a way to tell how much of a piece ends on whole characters, so an unfinished last character can wait for the next piece and come out intact.

Today the text helpers can decode a code point at an offset with DecodeAt, and a byte that starts no valid sequence becomes kStrayByte. If a piece is decoded on its own, the bytes of a character cut off at its end look stray. So I need a length up to which the piece is safe to decode, with the rest held back. Running DecodeAt to the end and looking for a stray last character would mix up a real bad byte with a cut one. Instead, WholeCharactersLength scans back over at most three continuation bytes, reads the lead byte's expected length, and leaves out the lead and its followers only if they fall short.

The test should walk every cut of "añ€😀". That covers one-, two-, three- and four-byte characters, including the cut that leaves one byte of ñ, which should give 1. It should also cover text with no lead byte at all, which returns its full length because there is nothing to wait for. The header needs the declaration, and the log decoder then uses this to carry the tail over to the next piece.